The canvas has no way to turn a page for display. Landscape output currently has to be faked by swapping width and height, which changes the page's coordinate space. It also cannot place an image or other registered XObject under an arbitrary transform, so a picture cannot be rotated or mirrored. Two things are wanted. First, setting a page's display rotation in multiples of 90 degrees, with other values rejected as invalid. Second, drawing a named XObject under a full six-number matrix. A page that is not turned should carry no rotation entry at all.

Today the page dictionary gets MediaBox adjustments through SetPageWidth and SetPageHeight, but nothing writes Rotate. For XObjects, DrawXObject and DrawXObjectEx build the matrix as width 0 0 height x y. That only allows scaling and translation, never rotation or skew. I'll add SetPageRotate, which works on GetPage() directly. It rejects anything where degrees % 90 != 0 with EPdfInvalidValue "SetPageRotate --invalid rotation" before touching the page. Otherwise it normalises with (degrees % 360 + 360) % 360. C++ remainder keeps the sign, so -90 needs the second modulo to come out as 270. A result of 0 removes the Rotate key rather than writing 0, so an unrotated page stays byte-identical to before.

For the matrix draw I'll reuse XObjectForDrawing so the lookup and its error message ("DrawXObjectMatrix --XObject not found: IMG") match the existing draw methods. Then comes GSave, Concat with the six numbers, ExecuteXObject and GRestore. I'm deliberately skipping the clip and newpath that DrawXObjectEx does. The lookup has to happen before GSave, so a missing name writes nothing to the content stream.

The tests should pin the serialized tail of the page dictionary after /Contents. They check that Rotate is appended after the existing entries and that it disappears again for 0 and 720. They also cover 90, 180, -90→270 and 450→90. After a valid 270, the invalid values 45, 1 and -100 must each throw and leave 270 in place. For the matrix draw, the appended content must be exactly "q\n0 50 100 0 10 20.5 cm\n/img Do\nQ\n" and the XObject must be registered in the page resources. A lookup that fails on case ("IMG") must leave the content unchanged.